The command line can take a keeper's data past points where something is lost or cannot be stored, and these cases need a firm, tested answer. Dates outside 2000–2099 cannot be held as dd/mm/yy. Rostering to a day before the last rostered one throws away rostered days. Undoing from a day never rostered marks that day as rostered. Removing an unknown or over-long soldier number should be refused. The program should refuse or ask, change nothing unless the keeper confirms with `--desfazer-posteriores` or `--forcar`, and these end-to-end runs should pin that behaviour down.

This test file keeps its own runner. A local `Result` struct and two `cli` overloads start the program in a clean environment without `RAVELHA_DADOS` and split standard output into lines. A `storedState` helper dumps a fixed list of tables (Sv1 to Sv4, Basico, Hist) plus the lines of Escala.Txt. A new test that kills the program partway through its writes needs exactly the same runner and the same snapshot. I will move all of this into a shared header rather than copy it. There it can also report a crash, clear the kill-point variable from the environment, and take its table list from `TableSchema::workingTables()`, so no table a roster touches goes uncompared. To keep the churn small, I will alias `Result` to `CliResult` and leave the existing assertions as they are.

The refusal table is the main place to grow. The stored format is dd/mm/yy and covers only 2000 to 2099. Every four-digit year outside that range should be rejected by both `escalar` and `desfazer` with the same "Data inválida" line: 0004, 1904, 0001, 2101 and 1999. There are also two boundary cases that come from computation, not from parsing. Undoing from 01/01/00 would leave the last rostered day at 31/12/1999. Rostering up to 31/12/99 after a last day of 30/12/99 would compute up to 02/01/2100. Both should explain the stored range instead of failing later.

To make the second of these fail for the right reason, the "LAST:" setup needs a change. Today it only writes the last rostered day. It should also write a preparation period from that day to `Dates::LastDay`. Otherwise the run would probably stop at an unprepared calendar before it ever reached the 2100 limit. This affects every row that uses "LAST:", so I need to confirm the older rows such as "day already rostered" still give their messages.

The two losses become questions. A command-line run cannot wait for an answer, so it should print the question in full, add "Nada foi alterado" together with the flag that confirms it, exit with 1, and leave the stored state byte-for-byte as before. The refusal test already compares `storedState` before and after, so those rows come for free. The removal checks belong in the same table: a number with no soldier, and "00021", which is longer than 4 characters.

The flags must only be accepted where they mean something. `--desfazer-posteriores` on `verificar` and `--forcar` on `escalar` should be usage errors with exit code 2, nothing stored, and the usage text on standard error.

Finally, I want a positive test that each flag really answers yes. From the initial fixture, which is rostered up to 01/03/04, I roster to 05/03/04. Then I roster back to 03/03/04 with `--desfazer-posteriores`. This should exit with 0 and nothing on standard error. Standard output should be only the "== Mensagens" header, because nothing is computed and the later days are just undone. Escala.Txt should read 03/03/04. No stored row should start with 2004-03-04 or 2004-03-05, and exactly 2 × 4 rows should start with 02 or 03 March. Then `desfazer 10/03/04 --forcar` should report "Última Escalação: 09/03/04", and Escala.Txt should hold that day.